The text box adapter runs its editor with the vertical scroll bar always on instead of Qt's default as-needed policy. Nothing in the setText benchmarks backs that choice up: every case runs with whatever policy the adapter sets, so there is no figure to compare against. I want one more setText benchmark on the 5 MB single-line text with line wrap on, this time under Qt's as-needed scroll bar policy. It should report the same set and first-paint counters as the other cases, so anyone can rerun the comparison when the choice is questioned.

The fixture builds the plain text edit, sizes it to 1024×700 and sets the wrap mode. It then hands the edit to `box.setTextBox`, shows the window and processes events. `runSetText` takes the text and a wrap mode, clears the box each round, and times `setText` and the first paint as manual-time counters. Nothing here controls the scroll bar policy. Whatever the adapter sets in `setTextBox` is what every case measures, so a policy comparison cannot be expressed today.

I'll give `Fixture` and `runSetText` a `Qt::ScrollBarPolicy` parameter that defaults to `Qt::ScrollBarAlwaysOn`. The fixture applies it to the edit's vertical bar after `setTextBox`. The order matters: the adapter probably sets its own policy while wiring up the edit, and setting ours first would likely be overwritten. The default keeps the existing cases on always-on and leaves their call sites alone. I still need to confirm that always-on really is what the adapter sets. If it is not, the default would quietly change what the old cases measure. A separate fixture class would duplicate the setup for one extra knob, so a defaulted argument is simpler.

The new case, `BM_SetText_OneLine5MB_ScrollBarAsNeeded`, pairs `line5MB()` with `WidgetWidth` wrapping. A wrapped line is where the policy probably matters: when an as-needed bar appears, the viewport gets narrower and the text has to be wrapped again. Without wrap that effect should not arise. It is registered like its siblings, with `UseManualTime`, three iterations and millisecond units, so its counters line up with `BM_SetText_OneLine5MB_Wrap`. A short comment will say that this is Qt's default policy and that the adapter's always-on policy is measured against it. This is a benchmark, not a test, so nothing is asserted; the value is in reading its set and paint times next to the wrapped always-on case.